When the message list sits as one of the pages of the message screen, its toasts ("删除成功", "请选择要删除的消息", the network error text, the not-logged-in notice and the rest) are centred on the list widget only, not on the whole message page. They look misplaced next to the screen's header and manage bar. The toasts should show over the whole message page when the list is one of its pages, and over the list when it stands alone. The not-logged-in notice should also appear properly placed when the first page is requested.

Today every notice the message list controller raises goes through makeToastTip. Its tests read the text back with Toast::currentText(list->view()), so the toast is tied to the list's own view. That covers the refused and failed signals of PagedListController, the not-logged-in check in sendPage, the empty-selection messages in cancelMark, markMessages and deleteMessage, the error text from a mark answer, and "删除成功". When the list is embedded as a page of the message screen, that view is only part of the screen, so the toast is centred on the wrong area.

I want one place that decides where the list's toasts go. I'll add a public toastHost() that returns the enclosing message page when the list is one of its pages and the list otherwise, plus a private tip(text) that shows a toast on that host. Every makeToastTip call in the controller becomes tip. I'll make the host public, not private, because the tests have to find the toast on the same widget it was shown on. I'd rather not special-case the embedding screen so that it reroutes toasts. Keeping the choice in the list means every path, including the PagedListController callbacks, follows it without extra wiring.

The not-logged-in notice needs extra care. sendPage asks for the first page while the page is still being built, so the host has no real size at that moment, and a toast placed then would be positioned against a zero-sized widget. I'll defer that one with QTimer::singleShot(0, this, ...), with the controller as context so it is dropped if the controller goes away first. A short comment will explain why. The request itself still goes out straight away, so the request-shape assertions in the not-logged-in test (the keys in order and the empty userId) stay as they are.

The tests follow the same rule. Every Toast::currentText(list->view()) becomes Toast::currentText(list->toastHost()): the network-error toast after a failed footerMore, the not-logged-in check, the empty-selection messages for delete and mark, "删除成功", and the server's "删除失败". The screen-level test that reads "删除成功" from the all-messages page moves to toastHost() as well. That is where the real difference shows, because there the host should be the whole page and not the list.

The not-logged-in test reads the toast straight after open with QCOMPARE and does not wait. With the toast now deferred, I need to check that open lets the event loop turn before returning. If it doesn't, that check should become a GuiFixture::waitFor. The tests should pin down that each message lands on the host and keeps its exact text. It would also help to assert that the embedded list's host is the message page, not the list.